When the windowed program is launched from the desktop menu, nobody reads standard error, so its diagnostics are lost. Those lines should also be written to a persistent, rotated log file in the user's state folder. Each line should carry its time and category, whatever QT_MESSAGE_PATTERN says.

Right now main constructs a const LogSink first, so it outlives every thread that logs. All diagnostics then go only to standard error, in the program's own format or the user's QT_MESSAGE_PATTERN. For the headless server that is fine. For the window started from a menu, the output simply vanishes. I want the sink to also write to a file. That needs a method on LogSink, so logSink can no longer be const. I attach the file only on the window path, after the display check, and only when the stored LogSettings ask for at least one file. The path is StateFolder() plus "ostrel.log", with the configured size and count.

The sink writes the file first, always in its own format, so a user's pattern or a stalled reader of standard error costs the file nothing. Lines queued under a user's pattern before the file was set carry no category and should be skipped. One test should prove that lines reach the file while the stderr pipe is full, and that stderr still gets them afterwards. A process test should check the file under XDG_STATE_HOME with a custom QT_MESSAGE_PATTERN set.